The file-local helper `CurrentRevision()` returns an integer revision number, but its name reads as though it returns a revision object. It should be renamed so the name says it yields a number. That keeps call sites like `GetFilesOfRevision` easy to read and avoids confusion with revision objects.

The helper asks `Imodel::GetInstance()` for its `ImodelRevisionManager`. It returns that manager's `GetCurrentRevisionNumber()`, or 0 when there is no manager. Only an int comes back, yet the helper is called `CurrentRevision`. That sits awkwardly beside the manager method it wraps, which says "Number" explicitly. I'll rename it to `CurrentRevisionNumber` so it matches the wrapped method and the `int revision` parameter of `GetFilesOfRevision`. I'm not touching its behaviour, and that includes the 0 fallback when the manager is null.

The helper looks like a free function defined in this file, next to `FirstPassing`. The call in `GetFilesOfCurrentRevision` has to follow the rename, and I should search the file and the wider project for other callers. If it's declared in a header, that declaration needs the new name too. Since nothing changes in behaviour, the existing tests for `GetFilesOfCurrentRevision` are enough. They should still pass and keep covering the null-manager case returning files for revision 0.